In the cane slip list, a slip paid through a bank batch can be selected and given 复核, 取消复核 or 取消付款 as if it had been paid by hand. That work belongs to the batch, in the “已付单据” list of the 银行代付蔗款报表. The list should change nothing for such a slip. It should say in one message which slips were refused, which period each is in, and which button in that report to press instead. If another station has meanwhile reviewed the slip, or paid it in a batch, the message should say that instead, so the list never disagrees with what is actually stored.

The slip list (CTsjsListView) acts on the selected slips for SM_ID_REVIEW, SM_ID_REVIEW_CANCEL, SM_ID_SLIP_PAY and SM_ID_SLIP_PAY_CANCEL. It probably writes OPR4 (payer) and OPR6 (reviewer) on gbSheet without regard to FK, which appears to hold the bank batch's period, with 0 meaning paid by hand. The earlier test in this suite already covers a slip paid by another station: the list says so, and the log records 付款：00002. So part of a re-check before writing is probably already there. What is missing is a rule for slips that belong to a batch.

The bank report reviews, un-reviews and deletes a whole period at once. If the slip list touched one slip of a batch, that batch's review and payment would no longer match its slips. I refuse instead of silently skipping, and the refusal says where to go. I do not redirect the action into the report, because taking back a batch is a whole-period operation that the user should choose there. The message names the verb (复核, 取消复核, 取消付款) and the report's matching button (复核, 删核, 删除), and lists each slip as 00001（第3期）, so the user can find the period.

The check has to read FK as stored at the time of the command, not as the list last showed it. For 付款, a slip the list shows as unpaid with FK=0 may have been paid in a batch meanwhile. That gets its own text: 已由银行代付, plus a request to look at the refreshed list. A slip paid by hand and reviewed meanwhile by another station must still get the existing text, 已不能复核（可能已被另一工作站处理）. So the batch check must not hide the ordinary stale-state check. The likely order is to check the stored batch first, then the stored state. Each case should produce at most one message, and only when both checks leave no slip to change.

The test runs five cases against slip 00001 in one open form. It sets the state and refreshes the list. For the meanwhile cases, it writes through a second CSmDatabase to stand in for another station. Then it selects the slip and sends the command. It pins down the exact last message text, that at most one message is shown, and that OPR4 and OPR6 are unchanged. At the end it checks that nothing was logged. The log check matters: a refused command must not leave a 付款 or 复核 entry behind.

I need to look at where the list already collects slips it cannot act on for the other-station case. The batch refusal should probably join that same path, so the message is built once and the list refreshes after it. I also need to confirm how the list reads the period number for the message.